The report tests each carry their own test plumbing. This file pulls helpers from the design net fixture: a recorded run with a report pointer, plus loop and adjust setters. It also hand-rolls its golden-file check, with a getenv update switch and a direct write to the fixture path. The supply-statement tests compare their golden files another way, and the diameter-study tests use yet another fixture header.

I want the hydraulic report and route listing tests moved onto the same shared test support the other suites use. That way recording, table filling and golden comparison behave one way everywhere, and a golden mismatch reports uniformly.

Today this file records report output through `test::RecordedRun` and reads lines through `*rr.report`. It fills loops and adjustment nodes with `test::set_loops` and `test::set_adjust` from `design/net_fixture.h`. The two-case test joins the lines and builds the fixture path from `PNA_FIXTURES`. If `PNA_UPDATE_FIXTURES` is set, it overwrites the file through an `ofstream`. It then compares against `test::read_bytes`. That is why the file includes `<cstdlib>` and `<fstream>`.

The need is consolidation. The supply-statement suite already uses a `ReportRun` with a `lines` vector, but it has its own `read_fixture`/`expect_lines` pair. The diameter-study suite has its own fixture header. Three suites each do the same jobs their own way. So I am moving the shared pieces into a `support/` area: a report recorder, table-fill helpers and a golden-file comparer. Then every suite includes the same headers.

For this file that means several swaps. `ReportRun` replaces `RecordedRun`, and its output is read as `rr.lines` instead of through a pointer. `fill_loop_routes` and `fill_adjust_nodes` replace the set_* names; the new names say which table part they fill. The golden check becomes `EXPECT_EQ(test::compare_golden(test::fixture_file(...), got), "")`, so a mismatch shows up as a non-empty message. The update-by-environment-variable branch and the direct stream write leave this file. Whatever update behaviour remains belongs in the shared helper, and that still needs a look.

One detail matters. These tests count `"\f"` lines as page ejects, and the fixture comment says `"\f"` marks an eject. So the recorder here has to be built with `test::kFormFeed` to keep that representation. The supply-statement test builds `ReportRun r;` with no argument, which suggests the default marks page breaks differently. If I dropped the argument, the eject counts in `NodeTablePagesOfThirtyEntries` would probably change, and the two-case golden file would no longer match.

The rename reaches beyond this file. The route-device and grade tests switch to `LoopRoute`, `fill_loop_routes` and `fill_adjust_nodes`. Their `rr.report->` uses become `rr.lines`. The supply-statement tests drop their local comparison for `compare_golden_lines`. The diameter-study tests move from `set_records`/`set_loops` to `fill_records`/`fill_loop_sections`, because the section-level loop form takes tuples, not route strings. Keeping separate names for the route-string and section-tuple forms avoids overloading one name with two very different inputs. The old fixture headers and `supply_page_sink.h` need checking for any remaining users before they go.

For verification, nothing in the assertions changes. The same counts apply: headings against node counts of 29, 30, 31, 60 and 61, the column positions, and the print-selection matrix. The same `127` spaces plus `P1` check for the long project name stays, and the two-case report must still match `hydraulic_report_two_cases.txt` byte for byte. If every existing expectation passes unchanged after the move, the shared recorder and golden comparer have preserved the output exactly, including the form-feed lines. A quick deliberate mismatch would confirm that `compare_golden` returns a useful non-empty description rather than an empty string.